The process-supervision code uses mixed naming: camelCase functions, members and parameters next to PascalCase helpers such as ReadLink and DescribeByPid. Bring it into line with the project's style of PascalCase functions, snake_case variables and members, and k-prefixed enumerators, so it reads consistently. Behaviour must not change.

The Linux process table header declares findListenerInode with a procNetTcp parameter, and overrides openProcess, activeConsoleUser and currentProcessId. The shared ProcessTable and HeldProcess interfaces use the same camelCase names, ProcessFacts has camelCase fields, and ProcessAccess has the enumerators Query and QueryAndTerminate. Local helpers like ReadLink, ReadToken and DescribeByPid are already PascalCase. These are pure renames, so the override declarations have to move together with the base class, or override stops compiling. That means the Windows table and WinHeldProcess, the Linux implementation, describeProcessHandle, and locals such as localPort and fdDir all change at once. getListeningPID and getProcessName keep their current names in this pass.

Callers elsewhere in the project probably use facts(), terminate(), imagePath and ProcessAccess::Query, and I still need to check each of them. Tests of findListenerInode parsing have to switch to the new name. Those tests should still show the same outcome: a port-matching listener in state 0x0A bound to 0.0.0.0 or 127.0.0.1 is found, and anything else returns nothing.